Reading a large table inside a read-only transaction goes through a server-side cursor fetched batch by batch. The server idles between batches, and while the transaction's connection waits on one batch it cannot serve other reads running beside it. We want such reads to stream rows continuously in binary COPY form on a separate connection that shares the transaction's snapshot. This file's part of that work is that the integer helper used for keys and counts must read the same values from a streamed row as from an ordinary query result.

Today ReadInteger takes a PGresult, a row and a column. It asks libpq for the type, value, length and null flag, then decodes bool, 2-, 4- and 8-byte integers from the binary form. For a 4-byte value it widens oid as unsigned and int4 as signed. The decoding itself never needs the PGresult. It only needs the type Oid, a pointer to the bytes and a length. A row that comes from a binary COPY stream has exactly those pieces, held in a Fields struct, and has no PGresult at all.

So I will move the body into an internal ReadIntegerField(type, data, length, value) in an anonymous namespace, with a negative length meaning NULL. NULL still yields 0 and true, as before. The existing ReadInteger overload becomes a thin wrapper that passes -1 when PQgetisnull says the field is null. I will add a second overload that takes a Fields and a column. I am not building a fake PGresult or copying the bytes; I prefer one decoder with two thin adapters. The oid check must compare the passed-in type, not call PQftype again.

One edge case is a column index at or beyond fields.count. FieldsOf caps count at Fields::kMax, and Fields::IsNull treats such columns as null. The new overload should match that and report 0 with success. Tests should check that each integer type decodes the same from a result and from a Fields. They should also pin down oid staying unsigned above 2^31, NULL and out-of-range columns giving 0 with true, and an unsupported type returning false.